Session-level code still sits in the shell, which creates a dependency problem. Other modules, such as documents, need the session, menu positions, small choices and the currency flag, and today they must reach into the shell to get them. These pieces should live with the session instead. Existing shell menu code should keep working unchanged while that happens.

Right now the shell's menu header forward-declares Session in hurt::shell. It declares Position, SetPosition, SmallChoice and JestWaluta, and the menu source defines them. Position reads a session variable and falls back to 1 when the variable is not a number. SmallChoice saves the screen region and draws a single-frame box in menu colours. It runs a console::Menu and then restores the region and colours. None of this is menu-tree logic; it only touches the session and the console. Session itself, helpers_screen and settings_rules are moving into a session module, and documents already names session::Session. So these helpers should move there as well, into a menu-choice header.

I keep the shell's menu namespace working through using-declarations for Session and for the four functions, rather than rewriting every caller. The definitions leave the menu source. RunSubMenu and DrawFrame qualify their calls explicitly (session::Position, session::Ramka), and the parameter named session in RunSubMenu does not hide the namespace name, because lookup before :: considers only namespaces and types. The default start = 1 should stay with SmallChoice's new declaration. A test should check that Position still returns 1 for an undeclared name and that SmallChoice leaves the screen and colours as they were.